Signed fixed-point text with four decimals falls back to the slow general formatter for any value smaller in magnitude than 1e-4, including zero and negative zero. The quick path should handle these values itself. It must round exactly at the 5e-5 tie and always print zero with a plus sign.

Today QuickSignedFixedText passes every value straight to FixedFourDecimals and then moves the sign into place. For something like 3e-5 the quick path gives up, so the caller drops to the general formatter. That is probably because FixedFourDecimals declines such small magnitudes. Below 1e-4 there are only two possible results: one unit in the last place, or zero. So I can settle these values up front by taking the absolute value and writing a seven-character literal. Zero always takes the positive section, so -3e-5 and -0.0 both print "+0.0000".

The real difficulty is the tie. Computing a * 10000 and comparing the result with 0.5 can round a value just below 5e-5 up to exactly 0.5. Comparing against the literal 5e-5 is also unreliable, because that literal is itself rounded. I will use std::fma(a, 10000.0, -0.5) instead: it rounds only once, so its sign matches the sign of the exact difference. NaN fails the a < 1e-4 test and still goes through the old path.

The tests should cover -3e-5, -0.0, -5e-5 (stored just above the tie, so it gives "-0.0001"), 4.99999e-5 and NaN. The randomized comparison against the general formatter should also sample many values close to 5e-5.